The layer editors under input/layers and input/rows depend on the layer-pages header. They ask layerPagesWaiting() and, in one handler, call ensureLayerPagesBuilt() themselves. So the lazy-build logic is spread through low-level code that should only read and write widgets. The editors should stop depending on the page-building module. The first-use build should happen only where the user enters a layer page. Behaviour with unbuilt pages must stay as it is today.

Today the layer pages header declares layerPagesWaiting(), ensureLayerPagesBuilt() and layerNumberText(). readLayerPages, readLayerTables, refreshInputTableRows and setLayerPageTitleFrom each check layerPagesWaiting() before touching a page widget. onLayerPageEvent calls ensureLayerPagesBuilt() itself. That makes the editors include input/layer_pages.h, and layerNumberText lives in the page-building file even though the title code in the layer widgets uses it too. I want the editors to test the widget identifier instead. Unbuilt pages have identifier 0, so a check like p.layerNameEntries[i] != 0, a polygon table != 0, or WidgetIds.layerPages[layer] == 0 carries the same meaning with no include. I'll move layerNumberText next to setLayerPageTitleFrom and declare it in layer_widgets.h. Then the header comment documents the identifier-0 convention and names the entry points that keep the guard.

Dropping the call from onLayerPageEvent means the main-loop layer handlers need their own guard. I'll put those in a new input/layer_page_entries.h and install them beside installLayerEditing. Undo, the graphics editor and the coordinate shift still need a check that they call ensureLayerPagesBuilt. A test should read back and refill with pages unbuilt and confirm the records are unchanged and no title, entry or shading is written.